In the Markdown export, a participant's name is wrapped in double asterisks to make it bold, both in the participant list and in each turn's speaker label. When the name begins or ends with spaces, Markdown does not treat those asterisks as bold at all. The reader then sees literal asterisks around the name instead of a bold name. Such names can come from a hand-edited log. Names with spaces at their ends should still show in bold, with those spaces kept.

Today `MarkdownExport` builds the bold by hand in two places. For each participant it writes "- **", then the escaped name, then "**". For each turn it writes the speaker label the same way, after `label.pop_back()` drops the label's trailing space. That trim only handles the single space `SpeakerLabel` appends; it does nothing about spaces inside the name itself. Markdown opens no bold when the delimiter is followed by a space and closes none when it is preceded by one. So a name such as "  Spa cey " leaves both pairs of asterisks as plain text. Trimming the spaces would change the name as written, and a name may be nothing but spaces.

I'll add one helper, `Strong`, and use it at both sites. It escapes the text, then writes each leading and trailing space as the character reference &#32; inside the asterisks, with the interior copied unchanged. With the references in place the delimiters touch non-space characters and the bold holds. An all-space name needs care. `find_first_not_of` returns npos, which I clamp to the text's size. `find_last_not_of` plus one wraps to 0. Starting the trailing loop at the larger of first and end means each space is written once. An empty text stays empty.

The test should expect "- **&#32;&#32;Spa cey&#32;** (bot in /b/)" in the list. It should also pin the turn line, which starts "**&#32;&#32;SPA CEY \>**": the label is probably upper-cased with a "\>" suffix, so its tail is no longer a space.